Some table-driven tests carry one-off helper names that are used only once, such as a type alias for the expected reads and a prebuilt string for the cut-at-70-characters label case. Readers have to jump back to find them. The case tables should spell these values out where they are used, and the cases should still check exactly the same things.

In the ReadRequest test, a local alias named Reads exists only to name the second member of the pair in the cases vector. Nothing else in the test uses it. The alias hides the element type, which is just a vector of strings, so I will write std::vector<std::string> directly in the declaration of cases and drop the alias. The brace-initialised expectations stay as they are, because they build the same type either way. The change is purely cosmetic, so no new test is needed. The existing cases should keep building and behaving the same.

The transcripts test has the same pattern. The local hundred is seventy followed by the first 60 bytes of seventy, and it appears once. I will inline that expression into the "cut at 70 characters" case. Because seventy is built from two-byte é sequences, the 60-byte prefix ends on a character boundary, so the input does not change. I will also re-align the trailing comments on that case and the blocks case.